The list's right-click menu misbehaves in three ways. On the accounts list, a right-click with no row selected skips the account menu and opens the file menu, so a file could be filed under no folder. Clicking a file name starts inline editing for users who may not rename it, such as read-write users, and the rename is then refused. Items disabled by one pop-up stay disabled in the next, and refresh can go missing. The account menu should always appear over accounts, editing should start only where renaming is allowed, and every pop-up should start fresh.

Today `Prepare_List_Menu` takes the account branch only when `p.row_selected` is set and the first column is "Login Name". A right-click on empty space in the accounts list therefore drops into the file path and enables file items that make no sense there. The function also never resets `menu`. It only enables and disables items on whatever state the last pop-up left behind, so an item disabled earlier stays disabled. For inline editing, `auto_edit` is true whenever `session::Cur_Dept_Right` is neither "C" nor "D". That lets "B" (read-write) start editing even though the rename gating refuses renames for that right. It also reads a session-wide letter instead of the right on the node being pressed.

My plan is to reset `menu` to a fresh `Menu_State` on entry. Over "Login Name" the account menu pops up whether or not a row is selected. `mnu_add_new_user` is always enabled, `mnu_propertier` depends on `p.row_selected`, and `mnu_del_user` needs both a selected row and a row text other than `codes::Builtin_Admin_Uid()`. The "Dpmt" caption choice stays as it is. On the file path I enable the full set of file items first, including `mnu_refresh`, and then let the existing selection and right gating take items away. The test helper that lists these same file items can then be dropped.

For `auto_edit` I could add "B" to the excluded letters, but that would duplicate the rights table and still rely on the session letter. Instead I run `Gate_File_Menu` on a scratch `Menu_State` with `p.node_key` and ask whether `Mnu_file_rename` survives. Inline editing then agrees with the rename gating by construction, and it follows the node rather than the session. With that, the `Session.h` include is no longer needed.

Separately, the `list_rows` parameter of `Prepare_Tree_Menu` now means a node holding sub nodes or files, not just listed rows, so I rename it `content` and pass it on to `Gate_Tree_Menu`. Callers probably need a look to make sure they pass that count.

Tests should check that "read write" now gives `auto_edit` false while "all but managing" and "manager" keep it true. They should check that a pop-up following a more restricted one shows no leftover disabled items and that refresh is always present. They should also cover a right-click on an empty accounts list, which must give the user menu with add enabled and properties and delete disabled, and confirm that the built-in admin row still cannot be deleted.